Two test files each carry their own copy of the same sample catalogue text: a comment, an "Album:Live at Home" section with artist, year and one track, and an "Album:Other" section. I want one shared definition that both suites use, so the fixture cannot drift between them.

Right now the ProfileWriteTest file defines kExample as a namespace-local std::string literal holding the sample catalogue. The ProfileCommandTest file defines the same literal, character for character. Any change to the fixture, such as adding a track line or adjusting quoting, has to be made twice, and it is easy for the two copies to diverge quietly. I am moving the text into a shared testing_support header, sample_catalogue.h, exposed as testing_support::kSampleCatalogue.

In each test file I keep the local name kExample as a const std::string& bound to the shared string, so the test bodies do not need editing. That binding is only sound if kSampleCatalogue has static storage and is initialised before the tests read it. It should probably be an inline const std::string, or something equivalent, to avoid both ODR trouble and static-initialisation-order trouble. The shared text must stay byte-identical, including the trailing newlines and the spacing around "=" in "Artist = The Band". The existing assertions should keep passing unchanged, and that is the real check.